An alias only remembers its path string. If the folder at that path is later renamed away and another folder put under the same name, databases opened through the alias quietly use the new folder. Aliases should keep serving the folder they were set up for, and stop when it is replaced.

Today a TffAliasItem holds only Name, Path and CheckDisk. AddAlias expands and normalises the path, rejects an empty name, a name over 31 characters or a path over 219, and inserts the item. Nothing records which folder the path reached at that moment. A plain string comparison cannot tell a replaced folder from the original, and it can wrongly treat two spellings of one folder as different. So I want to keep the folder's device and inode, as a TFolderId, beside the path.

I'll add a Pin member and include the files header that declares the type. AddAlias gets a trailing pin parameter that defaults to empty, so current callers still compile and produce an invalid pin. That invalid state also covers aliases kept from before pins existed and folders that did not exist when the alias was added. Those probably need to stay openable without the check. The engine's alias-adding path has to compute the pin, and the file layer has to compare it when opening. I still need to check whether the saved configuration should store the pin.

Tests should cover four things. First, an alias whose folder is renamed away and replaced by another folder under the same name must refuse to open a database. Second, reaching the same folder through a link or a different case must still work. Third, an alias added without a pin must behave as before. Fourth, a duplicate name must still raise 10009.